The temporary-file name parser is too lenient. It accepts any name of the form ".<name>.<digits>-<anything>.tmp" and takes a process id from it. That id is then probably used to decide whether a leftover temporary file belongs to a dead writer. As a result, names the writer never produces are treated as its temporaries: leading zeros, nine-digit ids, or arbitrary text after the dash. The parser should accept only the exact shape the writer produces: a process id, a 32-bit counter and a 16-digit lowercase hex stamp. Anything else must be left alone, so unrelated files are never mistaken for stale temporaries.

Today `parseTempName` checks the ".<name>." prefix and the ".tmp" suffix and splits the middle at the first dash. It requires only that something follows that dash. The part before the dash must pass `allDigits` and be at most 9 characters long, and it then goes through `std::stol`. So "007", a 9-digit number beyond any real pid, and any tail such as "-x" or "-a-b-c" all pass. A file that merely resembles the pattern can therefore be taken for a writer's leftover.

I want the parser to state the full format ".<name>.<pid>-<counter>-<16 hex digits>.tmp" and reject everything else. I am replacing `allDigits` with a check for a decimal number exactly as `std::to_string` prints an unsigned or positive value: digits only, no sign, no leading zero, and a maximum length. The pid gets at most 7 digits, because the kernel's limit is 4194304. The counter gets at most 10 digits and must also fit in 32 bits. The stamp must be exactly 16 characters, all in '0'–'9' or 'a'–'f'. I am not tightening the old `allDigits`/`stol` path piecemeal, because that would still leave the tail unchecked. Working on `std::string_view` with `starts_with`/`ends_with` keeps the slicing readable.

The digit caps also make the conversions safe. `std::stol` on at most 7 digits and `std::stoull` on at most 10 cannot overflow. A lone "0" passes the no-leading-zero rule, but `pid > 0` still rejects it. Any third dash lands in the stamp and fails the hex check. If the prefix and suffix overlap in a very short entry, the size subtraction wraps. `substr` then clamps to the remainder, which holds no dash, so the name is rejected, but I want a test for that case. Whatever creates these names probably needs a look to confirm it really emits 16 lowercase hex digits and a 32-bit counter.

Tests should accept a well-formed name and return its pid. They should reject:
- a leading-zero pid or counter
- a signed pid
- an 8-digit pid
- pid 0
- counter 4294967296
- uppercase, 15-character or 17-character stamps
- extra or missing dashes
- the wrong name or suffix
- the overlapping ".<name>.tmp" case